Every paint of the thumbnail pane walks every item to work out which ones are visible. In a large folder this makes scrolling and dragging slow. I want a paint to cost about the same whatever the folder size, while thumbnails scrolled back into view keep reusing freed image-list entries. Faster bookkeeping must not corrupt those entries: no entry may be held by two items, or be held and free at the same time. Otherwise thumbnails show the wrong picture or the image list grows without bound.

Today `ShowThumbnail` reads the entry the item holds and, if it is above 0, pushes it onto `freeImages_` before giving the item a new one. Working out what to give back during a paint means asking every item, and the benchmark's own comment calls this the visibility pass over all items. The icon view lays items out in rows in index order, so icon tops never decrease with the index. That means the visible items form one run, and two binary searches over item rectangles can find it. For giving entries back, I would rather keep a per-entry record of which item holds it than ask every item. The number of entries stays small, so scanning them is cheap.

The risk is that this record goes stale. Anywhere an item's entry changes without the record being updated, a later paint may think an item still holds an entry it already gave up. That paint would push the entry onto the free list a second time, and two items would then end up sharing it. The path I worry about most is a picture decoded again for an item that already shows one. `ShowThumbnail` frees the old entry there, so the owner has to be cleared at the same moment. I want every place that sets an item's image to go through one helper that keeps the record true. `Relist` has to reset the record to just the placeholder.

The test should force exactly that case. I shrink the list to 700 by 200 so some entries are given back, and assert the free list is not empty. Then I call `ShowThumbnail` on item 1, which already shows a picture. After that, I count how many times each entry above 0 appears across all 40 items and the free list, and require each count to be exactly 1. The same check goes after each scroll to item 39 and back to item 0 in the existing rounds.